Two ways of calling the converter can destroy a motion. If the input file is a link to the very file its conversion will be written to, the conversion replaces the input. If two inputs in one run lead to the same output name, the second conversion silently overwrites the first. Both cases should be refused with a clear message before anything is read, leaving existing files untouched and the run reporting failure. Separately, `--help` and `--version` should behave as users expect: answer, then end the run with success.

Today `processFile` copies the token into `gInputPath` and calls `deriveModes`, which probably fills `gOutputPath` from the input's name. It then confirms the motion and calls `convertMotionFile` to write the output. Nothing relates the output to the input, or to outputs written earlier in the same run. If `d.vmd` is a symlink to `d-cnv.vmd`, the conversion is published over the file it was read from. With `d.vmd` and `d.bak` in one run, both map to `d-cnv.vmd`, so the second replaces the first.

Comparing path strings would not catch this. Links, hard links and different spellings of the same file all defeat a string check. I will compare file identity instead, using the platform `fileId` (device and inode, or volume serial and file index on Windows, with links followed). The check runs right after `deriveModes` and before `confirmMotionFile`. It only applies when the output already exists: if `fileId` fails on the output, there is nothing to lose. A match against the input, or against any identity in `gWritten`, prints a message and returns `kResultCannotOpen`. The identity is recorded only after a successful conversion, and it has to be read again from the published path, because replacing the file probably gives it a new identity. The array is bounded by `kMaxPlatformArgs`, since every output comes from an argument, and `gWrittenCount` is reset just before the file loop.

For the options, I scan whole tokens before the settings are parsed, so `--help` and `--version` do not fall into the ordinary token walk. A token only counts if it matches exactly, so anything longer walks as before. `--version` just returns 0, because the banner printed before this point already names the program and its version. `--help` resets `gSettings` to its defaults before `printUsage`, so the usage text does not reflect other options on the line, such as `-C`.

Tests need to pin down four things. First, the symlinked input: status 255, the "Output is the input file" message, and `d-cnv.vmd` left with its old contents. Second, two inputs sharing one output: status 255, the "already written in this run" message, a summary counting one file, and the first output byte-identical. Third, end-to-end hashes for `--help -C` and `--version -ND` with a file. Fourth, that a first run's existing output is still replaced normally by a new run, since the record starts empty each time.